A material layer that shows a compositor texture is reported wrongly when its compositor has no texture of that name, or when no script defines the compositor. It is always said to be a compositor the viewport does not run, even when the viewport does run it. Each case should get its own accurate data error, and the layer should still be drawn blank with no throw.

The compositor layer check gives every failed lookup the same message: a compositor the viewport does not run. In a viewport that does run the compositor, a wrong texture name or an undefined compositor still makes OGRE throw out of the frame. So those cases need their own wording: "which has no texture of that name" and "which no script defines". Both are pinned in the MediaChecks test against a viewport that runs CLN/Blur, with the stderr text matched exactly over two frames.

That split affects the launcher test ACompositorLayerOnAVisualIsDrawnBlankAndTheGameRuns. Its glow.material names compositor Blur, texture rt0, but no script defines Blur. That test is meant to cover a real compositor that no viewport runs. Under the new check it would probably report "no script defines" instead. So I add a media/blur.compositor that defines Blur with an rt0 texture and a target_output taking the previous input, and I run it on no viewport. I still need to confirm that the test's expected message is the "outside its compositor" one.